The Find window should never cover the word list, and it should always lie whole on the screen. Today it opens beside the main window only when there is room on the right. When the main window sits at the screen's right edge or in the middle, the toolkit places the find window, and it can hide the very line being searched for. This should hold wherever the main window is.

At present, FindWindow::showForTyping tries one spot the first time it is shown: eight pixels right of the main window's frame, level with its top. It uses that spot only if the available screen geometry contains the whole window there. Otherwise it leaves placement to the toolkit, which can drop the window over the list. I want FindWindow to know which widget must stay visible, so frmMain passes lstWords into its constructor. The choice of position goes to a shared placement routine, besideOwner, that works on plain pixel rectangles. The Win32 frontend uses it too. Its own placeBeside already tries both sides but simply gives up otherwise, and it should fall back to above, below, or wherever the find window hides least of the list.

The list's rectangle has to be in global coordinates, so I map it with mapToGlobal. The test in this file covers the Qt side. For three main-window positions on the primary screen's available geometry (left edge, near the right edge, and middle), it opens the window with Ctrl+F. It then checks that the find window's frame does not intersect the list's global rectangle and lies within the available geometry. The Win32 test does the same against the work area.